Loading a log into the list works only from a path on disk or an already-open FILE. Callers holding the log bytes in memory, such as fuzzers, must first write them to a temporary file. I want the list to load from a file or from bytes in memory, with the same results.

Today CLogList::Load(path) calls OpenLogFile on the path and gets a FILE back, and the FILE overload reads from the stream's start. The container reader CQXLogFile is gaining overloads of Open, OpenRawLog and ReadHeaderText that take a LogSource from LogFileAccess.h, which stands for either a file or a named span of bytes. So I add Load(const LogSource&, const ILocalTime&) to the list beside the others and include that header. The path overload becomes a thin wrapper that builds LogSource::File(path), so both paths run through one body. Inside it, source.Open(answer) replaces OpenLogFile and yields the FILE and error code. The comment should say the list shares the bytes, so a memory source must outlive the list.

I could have kept the path as the main entry and spilled memory to a temp file. That keeps the cost the fuzzers pay now: a file written on every input, plus cleanup. Since Window is being reworked in the same effort to grow its buffer toward kChunk on demand, small in-memory inputs stay cheap.

A test should check that loading the same bytes from a file and from memory gives equal counts and entries. It should also check that the error codes, such as an unopenable path, come through unchanged.